When a form configures a data control, it sets the control's colours, state and frame one at a time. Each setting restyles the widget again. This is wasted work and can show intermediate looks. Configuring a control should restyle it only once, after every setting is in place.

Right now every setter on TControlDatos that changes colour, enabled/read-only state or frame ends up calling AplicarAspecto. That call rebuilds the palette on ParteAspecto straight away. TVistaFormulario::ConfigurarControl sets these values in sequence, so one control gets restyled several times in a row. My plan is to add a hold counter to TControlDatos. While the counter is above zero, AplicarAspecto only records that a refresh is pending. When the count drops back to zero, it applies the refresh once, and only if one was recorded. I use a counter instead of a bool so that nested holds work. Because the release is guarded by aplazando_ > 0, an extra release does nothing. The values themselves are still stored in the members immediately, so getters such as ColorEfectivo stay correct during the hold.

ConfigurarControl needs to dynamic_cast the widget to TControlDatos and take the hold. A qScopeGuard releases it, which covers early returns and exceptions. Widgets that are not data controls are skipped. Tests should check three things. There is no restyle during a hold. Exactly one restyle happens at the outermost release, and only if something changed. An unbalanced release is harmless.